Clickable links in the UI, the static hyperlink label and the scrolling link, each open addresses through their own inline copy of the same logic. Links should open the same way everywhere, and any fix or change in how a browser gets launched should apply to all link widgets at once.

Today CHyperLink's constructor sets m_opener to a lambda that calls QDesktopServices::openUrl on QUrl::fromUserInput(address). CScrollLink has the same lambda, word for word. Any change to how an address is turned into a URL or handed to the browser has to be made twice, and the two copies can drift apart. I will move that behaviour into one shared helper, OpenUrlInBrowser, in its own header. Each widget's default m_opener then just forwards the address to it. The QDesktopServices and QUrl includes go away in both widgets.

I am keeping m_opener as an injectable std::function rather than calling the helper directly from the click handler. Tests probably swap the opener to catch the address without starting a browser, and that hook should stay. The helper needs its own source file and a build entry, which I still need to check. Tests should confirm that clicking each widget still passes the exact address to the opener. If the helper gets tests, they should cover how it parses user-typed input, for example an address with no scheme, the way fromUserInput handles it now.